The archive directory test file has become repetitive and hard to read. Many tests repeat the same assertion lines over and over. The same error-message checks are copied in several places. Some tests are split into tiny cases that each check one fact, and other tests overlap with each other, such as the separate device-name test and the separate entry-list growth test.

I want this file tidied into fewer, table-driven tests that still cover the same behaviour and the same inputs. When a failure is reported, it should show which row failed. The goal is to make the suite easier to maintain and extend without losing any coverage.

Right now the DirectoryTest fixture clears the entry list in both SetUp and TearDown. Its Read helper checks the "This is not a valid archive" message inline with nested ifs. The test for unreadable files repeats part of that check by hand. EntryField, EncodeExtended and the data-range checks are each written as long runs of near-identical EXPECT lines. Each EncodeExtended check uses memcmp, which is why cstring is included. Entry builds a TMemberEntry field by field, even though the struct can be brace-initialised in the same order.

My plan is to turn each repetitive block into a local array of rows and loop over it. Each row carries an index or a value that gets streamed into the failure message. This keeps every input that exists today. A failing row then names itself, which the bare lines never did.

For EncodeExtended, I compare std::vector<uint8_t> values. gtest prints vectors on mismatch, which is better than a memcmp returning nonzero, and it lets me drop the cstring include. For the data ranges, the table carries stored, offset, unpacked and the expected result, and every case uses ten data bytes. The table has to keep the overflow row with INT32_MAX for both stored and offset, plus the three negative-value rows, because those are the interesting boundaries.

I move the format-message check into a fixture method, ExpectFormatMessage. It uses ASSERT_EQ on the message count, so the indexing after it cannot run off an empty vector. Since the method returns void, a fatal assertion inside it is allowed. Read calls it on failure, and so does the missing-file case.

SetUp's ClearEntries can go, because TearDown already clears the list after each fixture test. However, the standalone EntryListTest calls ClearEntries itself and is not a fixture test. I fold its growth check into NinthEntryGrowsTheListByEight. That test already reads nine entries and checks a capacity of 16, and I make it verify all nine names in order and then clear the list and check that capacity returns to 0. Four things are lost this way: the explicit check that capacity is 8 after eight entries, the ResetEntries-then-add sequence, and the entry-count checks of nine after reading and of zero after clearing. I should consider whether those deserve a row somewhere else, or whether the directory reader's path already covers them.

Several pairs of tests merge cleanly. The empty-directory test and the field-order test become one. The field-order part reuses one entry object instead of building the same entry twice. The device-name test folds into the name-safety test, with the Windows device comment kept above it. The unreadable-files, short-read and huge-length tests combine into one. In that merged test, order matters. The two huge-length reads must run before the FaultyFileSystem is installed. The image must be added to fs before the fault is armed at the second Read call. The open-handle check afterwards still has to hold.

The tests should still pin down the same things. Split points in EntryField include a multi-character separator whose result starts with ">". EncodeExtended's ten-byte layout must be checked for 1, -2.5 and infinity. The data bounds must hold exactly at the end of the file, and must fail when a value is out of range or negative. Device names must be caught in every path component, while lookalikes such as com10 or " con" still pass. Over-large string lengths must fail without allocating memory.

The other test files get similar table-driven tidying. I will keep this one consistent with them in style.